The warmed first-cut benchmarks wait for the warm-up through a hand-made promise, which the prepare lambda sets before it returns. The worker thread can therefore still be alive when the cut is measured. This does not match the game, where the warm-up and its thread have ended long before the player asks for a puzzle. Benchmarks need a simple way to wait until the warm-up has fully finished without taking its blocks.

Today CutWarmup offers only Start and Take. Take sets stop_ and then joins the worker. A benchmark that wants a finished warm-up cannot call Take early, because it would both stop the work and take the blocks before the cut. So both benchmark files wrap TouchCutBlocks in a lambda that fulfils a std::promise, and they wait on its future. That wait ends before the worker thread exits, so the measured cut can overlap with thread teardown. It also clutters each benchmark with a promise and the <future> include.

I'll add WaitUntilDone, which just joins worker_ when it is joinable and leaves stop_ untouched, so the work runs in full. Take still joins if the worker is joinable, so a Take after waiting does not join twice. When nothing was started, the wait does nothing. The benchmarks then pass TouchCutBlocks straight through, drop <future>, and carry a comment on why they wait. A test should check that the worker sees stop as false after WaitUntilDone. It should also check that Take afterwards returns an atlas of the full size for a 300 by 200 board.